When a SysEx has to be given up part way, the input feed's handling of waiting data goes wrong in two ways. First, the number of bytes reported as dropped is off: it counts the queue's internal record overhead, and when part of the SysEx already went into buffers the result is not the SysEx bytes the device actually sent. Second, a SysEx that is broken before any piece of it arrives can wipe out unrelated data still waiting for buffers, such as an earlier complete SysEx and the messages behind it. The dropped count should match device bytes exactly, and a broken SysEx should never discard other messages.

SysEx pieces go into the `waiting` ring through `waiting.push`, and `sysexStart` records where the SysEx under way begins. `dropHeldSysex` has two cases. If nothing of that SysEx has reached a buffer yet, it truncates at `sysexStart` and returns `writePosition() - sysexStart`. Otherwise it truncates at the read position and returns `writePosition() - read` plus `current->bytesRecorded`. Both figures measure ring positions, so each piece's record head counts as dropped device data. The second case also ignores how the bytes actually split between the buffers already handed over and the one being filled.

The ring offsets cannot give the payload size, so I will keep a separate payload counter, `sysexHeld`. It resets when a first piece arrives, grows only when `push` succeeds, and `dropHeldSysex` takes it with `std::exchange`. If the SysEx never reached a buffer, the whole of `sysexHeld` is lost. If it did, buffers already handed over keep their bytes and the current buffer loses its own. The loss is therefore `sysexHeld` minus (`sysexFilled` minus `current->bytesRecorded`). That way the count comes from what the device sent, not from where the ring happens to sit.

The second problem is in `sysexBroken`. It drops whenever it is not in dropping mode, but the parser can report a break before any piece of a new SysEx has come. At that point `sysexStart` still points at an older SysEx, and that SysEx may be complete and waiting for buffers, with other messages queued behind it. Truncating there throws all of them away. I will track `sysexUnderWay`, set to `!ends` on each piece and cleared on a break, and drop only when it is set. `start()` has to reset `sysexHeld` and `sysexUnderWay` as well, so a restart does not inherit stale state. The callers of `dropHeldSysex` probably feed its result into a loss statistic, and that use still needs a check against the new meaning.

Tests should cover several cases. A SysEx dropped while still wholly in `waiting` should report exactly its payload length. A SysEx partly handed to buffers and then broken should report only the bytes that did not survive. A complete SysEx waiting for buffers, followed by ordinary messages and then a break with no new piece, should come through intact. A restart in the middle of a SysEx should leave no stale count behind.